When many threads keep writing to a WAL-mode database through the shared write queue, the commit that pushes the write-ahead log past SQLite's checkpoint threshold does the whole checkpoint itself. It does this inside the file's write turn, so every other writer stalls while pages are read from the log and written back to the file. Writers should no longer pay that cost. The log must still be copied back and reset while writes keep arriving, so it stays a few checkpoint intervals long and no committed row is lost.

Today a writer connection in WAL mode relies on SQLite's automatic checkpoint. The commit that fills the log past 1000 pages runs it inline while holding the queue's turn mutex. Every page copied costs a log read and a file write, and all other writers wait behind it. Group commit already moves the sync off the turn, so this checkpoint is the remaining long stall. I want to register a wal hook on writer connections. That replaces the automatic checkpoint, and the hook reports the log's page count to the file's queue. The queue hands it to a per-file checkpointer with its own thread. Each pass copies the bulk of the log while writers continue, then takes the turn briefly to copy only what was appended meanwhile, so the log ends up fully copied and restarts at the next write.

Making a writer checkpoint with a passive mode at commit time would still spend the copy inside the turn. Checkpointing only passively in the background, without ever taking the turn, risks a log that never resets under steady writes. The checkpointer borrows the queue's turn mutex, so it must be declared last in the queue and be destroyed before the mutex. Queue construction now needs the file name, so ForFile has to pass it. A failed pass just leaves pages in the log for a later pass.

The test should pin both halves down. Eight threads insert rows of about three 4 KB pages each, about eight intervals' worth of pages in total. Afterwards the -wal file must be smaller than four intervals of frames (page plus 24-byte header), and the row count must equal the number inserted.